PageModel keeps its view settings and open-file details as public fields. These include the text size, row and paragraph spacing, view font name, page width, margins, body width, scroll extent, metrics, folder and page path, and the damaged flag. Any code can write them one at a time, so the text size, spacing and face can drift out of step with each other. Nothing marks where they are allowed to change. The model should own this state: other code reads it and changes it only through the model, and the text style still moves as one value. The existing tests should express the same expectations through that interface.

Right now PageModel exposes pageVersion, columnDis, textSize, rowSpacing, paraSpacing, pageWidth, marginTop, marginLeft, bodyWidth, scrollExtent, viewFontName, metrics, folderPath, pagePath and damaged as plain public members. setTextStyle writes the four style values together, and it runs the face through pageFontName. Still, nothing stops a caller from assigning page.viewFontName or page.textSize directly. The tests do exactly that. One of them assigns "No Such Face 123" straight to viewFontName, which skips whatever normalisation setTextStyle applies.

I am moving these into private members with a trailing underscore and adding const accessors. Setters go only where something outside the model writes the value. marginTop gets only a getter. folderPath and pagePath are set together through one setFile call, because they describe the same open page. For the style values I am not adding raw field setters. Instead, setTextSize, setRowSpacing, setParaSpacing and setViewFontName each copy textStyle(), change one field and hand the result back to setTextStyle. That way every way of changing the style goes through the same path, and the face is always kept the way pageFontName keeps it. Writing the field directly would be shorter, but it would undo the point of "set together".

Inside the model the code changes mechanically: newEmptyPage, breakParagraph, insertCell, typeCharacter, clearPage and notifySurface now use the underscored members. Their behaviour should stay identical.

Outside the model every reader has to change to call the getter. That covers layout, painting, saving, the controller and the preset code, and probably other places I still need to grep for. For each write I need to pick the right setter: layout probably assigns the scroll extent, loading sets the file and the damaged flag, and resizing sets pageWidth. A file that assigns folderPath and pagePath separately needs restructuring into one setFile call.

The edge case I have to check is the font name. A test sets a face that is not installed and expects page.viewFontName() to read back exactly "No Such Face 123". The preset tests likewise expect "Uninstalled Face" to survive, and an empty name to stay empty for the default font. That only holds if pageFontName keeps unknown names unchanged and keeps an empty name empty. Going through setTextStyle in setViewFontName makes that a real dependency, so I will confirm it before relying on it. textStyle() now builds its value from the private members, which is fine.

For tests, the existing assertions should stay the same and only use the new accessors. In the dialog test that means the text size of 60, row spacing of 100 and paragraph spacing of 0, the font cycling through the missing face, the first face and the default, and the page width moving in steps of 50 while staying inside the client width. In the preset tests the same goes for marginLeft() + pageWidth() in the line-fit check. If any of these values change, the refactor altered behaviour. The fact that direct field assignment no longer compiles is itself the check that nothing outside the model writes these values.